Batch scoring through the tree ensemble is slower than it should be, and scoring speed matters for large feature matrices. The inner loop that moves each row from node to node does more work per move than necessary and branches in a way that is hard to predict. Scores should come out faster, especially for the common 32-column feature matrix, while staying exactly the same as today for float and double inputs, every matrix width, every row count, and every tree shape the loader currently accepts. Models too large to lay out within the new limits should be refused.

Right now `add_trees` uses a generic lambda, `walk`, instantiated for 8 lanes and for 1 lane. Each move loads `nodes_[at[k]]`, which scales a node index by the 16-byte node size. It reads the feature at `x[(row + k) * cols + node.feature]` with `cols` known only at run time, and picks the next node with a ternary between `node.left` and `node.right`. Leaves point both children at themselves, so every row makes exactly `tree.moves` moves. Double rows compare against `thresholds_[node]`, and float rows compare against the rounded-down float kept in the node.

I see three costs in that loop. The first is the index-to-address scaling on every move. The second is the ternary: the compiler may turn it into a select, but whether left or right is taken is data-dependent and close to random, so a branch there mispredicts badly. The third is a runtime stride multiplication for every lane's row. My plan is to store child links as byte offsets into `nodes_`: `left` becomes the byte offset of the left child, and a signed `to_right` holds right minus left in bytes. The next offset is then `left + (to_right & -!left)`, computed with no branch and no scaling. I don't want to keep `left`/`right` and mask between them, because that still needs two loads and a blend. The single signed delta costs one AND and one add. A leaf gets its own byte offset as `left` and zero as `to_right`, so it still loops on itself.

For the stride, I'll make `walk` a member template over `Lanes` and `FixedCols`, and have `add_trees` pass `x + row * cols` and `raw + row`. `raw_scores` will dispatch to a 32-column instantiation when `x.cols` matches, and to `FixedCols = 0` otherwise. This way each lane reads at a compile-time offset in the usual case, without me writing a variant for every width.

Byte offsets have to fit in 32 bits. `Node` is four 4-byte fields, so capping the layout at 2^27 nodes keeps every offset at or below 2^31. It also keeps any left-right difference within `int32_t`. I'll clamp `max_nodes` to the smaller of the existing `16 * n + 4096` and that cap. I still need to check that the code enforcing `max_nodes` raises a `ModelError` when a model exceeds it, rather than misbehaving. The sign of `to_right` matters too: a right child can sit before its left child, so the delta can be negative. I'll sign-extend it to 64 bits before masking, then let it wrap through `size_t` so the sum lands on the right node. `thresholds_` and `values_` stay indexed by node number, so those lookups divide the byte offset by `sizeof(Node)`. That is a shift, and it happens only for double rows and once per lane at the end.

Beyond this file, the header needs `Node` updated to `uint32_t left` plus `int32_t to_right`, `add_trees` gaining the `FixedCols` parameter, and the new `walk` declaration. Anything else that reads `Node::right` or treats `left` as an index will break, so I'll search the project for such uses.

Tests should pin scores against the current implementation, or against a plain recursive reference, for float and double matrices. They should cover 32 columns and other widths, and row counts that are not multiples of 8 or of 128, so the single-lane tail and partial blocks run. Trees need leaves reached at the move limit, right children stored before left children, and roots shared between trees. One more test should check that an oversized model is rejected instead of producing wrapped offsets.